On phones, the timer slot settings page lays out badly. The name field and the message editor do not fit inside their rows, so the name field's clear button can end up past the row or off the screen. On the timers' list page, a long timer name, up to the 32 characters allowed, should give way to the slot title "Timer 2" instead of crowding it. Also, while a long name is being typed, its end, where the caret sits, should stay visible. These pages need to fit every supported phone width, and a regression test should guard them.

Right now `fillNameRow` and `fillMessageRow` size their editors only once, when the cell is new. Each takes the width of the cell's `contentView()`. If that width is still zero, which it is before the table has laid the row out, it falls back to the settings view's own `bounds().width()`. The view's width is the whole page, not the grouped row. That row is narrower by the table's grouped inset on each side. So the name field ends up too wide, and its right view, the clear button, hangs past the row's right edge and can leave the screen on narrow phones. The message editor overflows its row in the same way.

Measuring the cell later won't work, because its width is known only after the table lays it out. The table's width is known now. I'll derive the row width from the table: its bounds width minus twice its `groupedInset()`, clamped at zero, with the view's bounds only as a fallback when there is no table yet. From that I compute the name editor's frame and the message editor's frame in small helpers. The name editor sits at x 10 and loses the right margin from the dimension table on the right: `TIMER_SETTINGS_TEXTBOX_RIGHT_MARGIN` on iPad, `SLIDER_ROW_WITH_LEFT_LABEL_RIGHT_MARGIN` otherwise. Its height is the row's height. The message editor keeps its 6-point top offset and 12 points less than its 90 or 180 row height. I also reapply these frames on every fill, not just on creation, because cells are reused and the table's size can change.

A shorter field brings up a second issue. `TextField::drawRect` always draws text clipped, placed by the field's own alignment. While editing, a long name then hides exactly the part being typed, and the caret sits at a clamped position that doesn't match the visible text. When editing, when no placeholder is shown, and when the measured width exceeds the text rect, I'll clip to the line and draw the text right-aligned to the rect's max x, so its end shows. Otherwise drawing stays as before. That change gets its own test: a field whose text is sixty spaces followed by "MMMM" shows no dark pixels at rest and some once it becomes first responder.

The timers' page is the other half of the request. The slot title should keep its full width and the detail label with the name should truncate. I need to check which part of the table cell layout decides that, since it isn't in this file. The test pins down the outcome whatever that code does.

In the phone test, parameterised across iphone, iphone5, iphone6 and iphone6plus, I'll set slot 1's name to a 32-character string and open the page. Then I walk the window's views to find the `TableViewCell` titled "Timer 2". For it I check that the title's frame is at least its fitted width rounded up, that it ends before the detail label starts, and that the detail label is non-empty yet narrower than its own fitted width, so it really is truncated.

Then I tap into the slot and look up the editors by `kNameEditorTag` and `kMessageEditorTag`. For the name, its rect in window coordinates starts 10 points inside its row (its superview's superview) and ends exactly the right margin short of the row's right edge. Every subview with positive width, including the clear button, stays within the row and the screen. For the message, the editor spans its row exactly. The test needs `<functional>` for the recursive visitor, plus the `Label` and `TableViewCell` headers.